The editor's toolbar has no working MIDI settings window, channel-mode menu or settings menu. These floating windows and menus need a home that lives with the editor, so the toolbar can open them. They also need a way to get from the editor back to its plug-in when a choice is applied, for example a new channel mode.

Right now the editor header owns the toolbar, the ticker and the bypass state, but nothing for floating windows or menus. It also gives outside code no way to reach the plug-in adapter it holds. The new channel-mode menu needs both. Its close handler has to find the live menu to read the result. Applying a mode then needs the plug-in so it can take a setup guard, set the requested mode and reinitialise processing. So I add a GetPlugin accessor and a GetWindows accessor that creates a windows holder on first use. The holder is kept in a unique_ptr and only forward-declared, which keeps the header light.

I create the holder lazily so an editor that never opens these windows pays nothing. The destructor must reset Windows first, before the ticker and the contents go, because open menus hold handlers that point back at the editor. Tests should open the menu, choose a mode, and check that the plug-in's requested channel mode changes. They should also check that the channel-mode-shown event fires.